The JPEG validity check lets through files with stray bytes between header segments, or with zero padding or a few stray bytes just before the end-of-image marker. libjpeg only warns about these, but other decoders stumble on them. Such files should be rejected, not passed on into movies that some players cannot show.

Today the test table for the validity check treats three kinds of damage as acceptable: "junk" inserted before the SOS marker, 300 zero bytes before EOI, and three stray bytes before EOI. That matches what libjpeg tolerates, since it decodes the picture whole and just warns. The goal is different now: the check has to speak for every decoder a movie will meet, not just libjpeg. So a libjpeg warning has to count as refusal. Only heavier damage, such as a scan that ends early or half the scan missing, is refused at present. I flip the expectation for these three rows to false and add a comment saying why.

The checker itself probably needs to change to match. It should turn warnings into refusals while still accepting markers after the scan, such as a comment. The converter's --check output and its exit code also need a look, so that a refused file gives one error line and no output. The test should pin down that each of these three cases is refused. The good, progressive and truncated cases keep their current expectations.